If the gateway gives up on a request while our answer is still being written, it may delete the request's signal file before we have made it, then delete the request and output files. The signal file we create afterwards is then left behind in the work directory. It blocks that request number for later requests until it ages out. The stray signal file should be cleaned up once the request is gone, so nothing is left in the work directory.

Today, in Request::finish, we check after creating the signal file whether the request is still there. If the request has already vanished, we remove our signal and report that the gateway gave up. That leaves a gap. The gateway can give up after that last look but before our signal file exists. It then deletes a signal that is not there yet, and afterwards deletes the request and output files. Our signal outlives everything. Once the claim is settled, housekeeping and the WorkDirectory destructor only remove the claim file when the request is gone or replaced.

The gateway always deletes the signal file before the request file. So when a settled request's file is gone, any signal we made is one it never took, and it is ours to remove. I record on the Claim that this process created the signal, under the mutex, via mark_signalled in finish. Both housekeeping and the destructor then go through one helper that removes that signal along with the claim file. If the name now identifies a different file, the number has been reused. In that case the signal may belong to the new request, so I leave it alone and remove only our claim. I considered re-checking inside finish after creating the signal, but that only narrows the race rather than closing it. Deferring cleanup to the point where the request is known to be gone does close it.

The test mimics the late give-up. It answers, confirms the signal exists, then deletes the request and output files itself. It keeps calling qga_accept with short timeouts, expecting QGA_TIMEOUT, until the signal disappears or a 10-second deadline passes. After closing the directory, the work directory must be empty.